A new game's hero starts with 4 HP, and some of the first creatures met in the field and the cave can kill it in a single hit. The bat's pellet, for one, carries extra damage on top of the bat's own. The demo must stay playable from a new game, so no touch or shot from these creatures should take off a new hero's whole life at once, and a test should keep it that way.

Today the shot ops take an extra damage value in their third operand, and that value adds to the kind's own damage. The bat fires a pellet with 2 added, the chain root fires pellets with 2 added, and the chain tip fires a needle with 2 added. The scene test already expects the bat's shot to carry 2 plus the bat kind's damage. Against a 4 HP hero that extra damage is what can end the game in one hit. I will set those operands to 0 so each shot carries only its creature's own damage. I will also update the scene test's expectation to match. The bat and jumper tuning (sight range, hover time, the jumper waiting until it sees the hero) probably goes in alongside, but it is separate from the damage rule.

The new table test loops over area sets 4 and 1, which the comment says are the field and the cave. For each kind in them, a solid creature's touch damage must be below 4. Any OP_FIRE or OP_FIRE_EVERY step's c plus the kind's damage must also be below 4. The test skips the program scan when program is 0. It checks the tables themselves rather than simulating fights, so it catches any future change that lets one of these numbers reach 4.